Several keyboard and visual problems remain around notices, sheets and alerts. While "더 보기" loads, its progress shows far above the view and pushes the button under the tab bar. A failed page's error appears at the top of the list. Tab pressed during the load jumps to the top, and the page's arrival steals the focus. An alert over a sheet returns the focus to the wrong place or without its ring. End in a 200-server sheet stops short of the last row. Arrows after wheel-scrolling jump the view back. The menu opens only by mouse. Revoking every removable device leaves the focus unclear. Each of these should behave sensibly and stay that way.

The fixture checks focus placement through expectFocusInView. It maps the active focus item to the scene, checks that the box lies in the window, and checks that it lies in the nearest enclosing QQuickFlickable. It only works on the focused item and does not know about the tab bar. The new failures involve things that need not hold the focus: a busy indicator, an error text, and "더 보기" covered by the tab bar. So I am moving the body into expectInView(item, what) and keeping expectFocusInView as a thin caller. When a visible "tabBar" is found, I also require the box's bottom to sit at or above the bar's top, with a half-pixel allowance.

To find the progress and the error without knowing their names, I am adding shownItems(className, text). It walks the visible tree under the window's content item and collects items that inherit the class and, when given, have that text. This lets the test require exactly one shown QQuickBusyIndicator while a page loads, none once it fails, and exactly one QQuickText carrying model->noticeError. A duplicate or a stray indicator left at the list's top then fails the test. I run the load both by Return and by a click after scrolling contentScroll to its end, because the mouse path is where the layout shift is most likely. I re-gate the next scripted reply with a fresh FakeGate between runs, since the first gate is already open.

For Tab during a load, the expected target is computed from "더 보기"'s nextItemInFocusChain before anything happens. For Shift+Tab, rows are rebuilt with the page, so I name the target by its notice id: the 40th, on the second round. After the gate opens and loading stops, I let the loop turn and wait a short while, then check that the focus has not moved to the first new row. Along the same line, I tighten the existing "더 보기" test so the first new row sits about 8 pixels below the view's top, within 1. That also catches the case where the view had followed the button down while rows came in.

For alerts over sheets, I cover the expiry reminder and the Ctrl+Q quit failure over the server sheet and over a notice. I move first with Down, Up or Tab, or not at all, and require the same named control back with its ring after Return closes the alert. The case must reset own.stopFails and close both sheets before the next case begins.

For the 200-server sheet, End must reach server-s200 and put the scroll at its end. Then, with the focus on s010 or s190, I set contentY to half the scroll. Down or Up must then land on some other row, in view and ringed, and the view may move no more than 80 from where the wheel left it. That bound is about one row, so a jump back to the old row fails. The F10 test opens the menu over home and over the server sheet. Escape must return focus with its ring, and Return on the highlighted first item must start a removal, counted by removals.

The revoke table gains a row where every removable device is revoked through loginRevokeAll. The current device stays, and the button stays shown but disabled, so the focus must pass to loginBack. The QML and model fixes for each of these belong elsewhere and probably still need a look. A screenshot test for the loading, failed and after-alert states goes alongside.